The rules talk to the host through a raw tone call: a frequency and a duration in milliseconds. Each caller therefore picks its own numbers, and a tone that is not in the prebuilt bank plays silently. Tests find hit ticks by matching 50 Hz and 10 ms. The host interface should instead offer the game's sound cues by name. The sound module should stay the one place that says what each cue sounds like.

Right now `rules::Host` has `PlayTone(int frequencyHz, int durationMs)`. The test `FakeHost` in this file logs each call as a (Hz, ms) pair in `tones` and as a "tone:Hz:ms" event. The disk-audio test finds hit ticks by counting pairs equal to 50 Hz and 10 ms. Nothing ties those numbers to the tone bank, so a typo at a call site plays nothing and no test notices. I'm replacing the call with one virtual per cue: `PlayHitTick` and `PlayAutoRunCue`. The sound module gains named notes and a list of all cues, and the bank is built from that list. I'm not keeping a raw tone call on the interface that checks its arguments against the bank. That would still let rules code own the sound's numbers, and the point is to take that away.

In `FakeHost` the `tones` vector goes away. In its place are two counters, `hitTicks` and `autoRunCues`, plus "hit-tick" and "auto-run-cue" events. `ClearRecords` has to reset both counters, or records would leak from one test step into the next. `QuietHost`, `ShellHost` and the shell's `RecordingHost` need the new overrides, and the sound test's `SoundHost` needs a `PlayHitTick` override. The disk test can then just read `hitTicks`. Any test that expects "tone:50:10" events probably needs updating to "hit-tick". Tests should pin down that a revealed ball on a card logs exactly one hit-tick, and that starting auto-run logs one auto-run cue.